The update wizard is one large form class that holds the widgets of all nine pages from a single designer form. Its actions, button group and per-page handlers are exposed publicly so that page work elsewhere can reach them by name. Update mode and run state are kept as bare small integers. Because of this, the page logic is tangled into the wizard and hard to follow, change or test page by page. Each page should own its widgets and do its own work when entered or left. The wizard itself should only navigate, guard closing and hold the state the pages share, with the mode and run state typed.

Right now the wizard builds every page from one `Ui::WizUpdatePages` form, using `MovePagesIntoPageControl` to lift the pages out of a temporary holder into the page control. It then publishes the `ui` pointer, a `QButtonGroup` for the two mode radio buttons, five `QAction`s, and helpers like `RgUpdModeIndex`, `chkPresaVisioneClick`, `acSelectZipDirExecute` and `acManageProxyParamsExecute` so that code elsewhere can poke at them. Page-specific enter and leave logic lives in the wizard as private methods such as `EnterZipFolderPage` and `LeaveZipFolderPage`. The shown page is identified by a `QChar` digit. `UpdateMode` and `RunState` are `quint8`, so their meaning is only visible at the places that compare them.

The root problem is that the wizard is the only class, so every page's behaviour has to be a wizard member or reach into the wizard's form. Adding another Enter/Leave pair per page, as the zip-folder page already does, would keep growing this one class and keep the whole form public. I prefer to give each page its own class derived from a common `TfrWizardPage` with its own designer form. The pages are `TfrModePage` through `TfrSetupPage`, held as `Ts0`…`Ts8` and also in a private nine-slot array that `Page(index)` indexes. Navigation can then dispatch enter and leave to whichever page is involved. `CreatePages` replaces the move-from-holder step. The actions that only one page uses move into that page. The selection actions shared by the package grids get their own `TSelectionActions` object, created before the pages so they can bind to it.

What stays on the wizard is the genuinely shared state. That means the zip folder, the temp file names, news id, link and expiry, the package byte total and the added-package list. It also gains a `cdsList` dataset, because the catalogue is loaded on one page, shown on the selection page and consumed on the download page. `ProgressBar` and `CurrentLog` pointers let whichever page is running point shared progress reporting at its own bar and log, as the download page does on entry alongside setting `ProgressTarget`. `UpdateMode` becomes `TUpdateMode` and `RunState` becomes `TRunState`, and `SetUpdateMode` takes the enum instead of an int.

A few small queries replace the digit lookup and the scattered grid access. `ShownPage` returns an int index. `ForwardArrival` tells a page whether it was reached moving forward, which probably relies on comparing against `LastPageLeft`. `SelectionGrid` returns the package grid of the shown page, or null, for `alPlusUpdate` and the selection actions. `PreselectFromList` marks rows from the pre-selection list and returns how many lines it found. I need to watch the guard on leaving while work is running. The download page must refuse to leave while `RunState` is downloading, and on an abort it must reset the run state and close the wizard if abort was requested. On leaving it closes `cdsList` and reloads the selection grid.

The implementation file loses the ShareTip text, the action construction and the button bindings; each page picks those up. The single form must be split into one designer form per page. The page sources and headers are new, and close handling in `FormCloseQuery`/`FormClose` probably still needs a look against the typed run state. Anything that used `rgUpdModeItems`, `RgUpdModeIndex` or the public `ui` has to move to the owning page.

Tests should drive the wizard through a fixture and check the following. Each page's enter/leave runs when navigating in both directions. Leaving the download page is blocked while downloading. The catalogue dataset is closed and the selection grid reloaded after leaving it. Selection-grid actions act on the shown page's grid. The news link opens through the desktop URL handler, which a recorder can capture.